When a line's text keeps changing, as with scrambled text whose position and width shift on every scramble, its passing halo is only built from the previous halo while the previous area still contains what is now needed. Once the text slides even slightly outside that area, the halo is blurred again from scratch every time, which is slow. Changing text should keep reusing the earlier halo's work as long as the area size still makes sense, and should leave headroom once it outgrows it.

Today getHalo in TextLineCache computes limit as needed, or its union with roomier. For a passing halo, it switches to the previous halo's area only when that area contains needed. GlowMask can make a new halo from the previous one when both have the same area, or, as its documentation now puts it, reuse the images of one of the same size. Scrambled text moves and changes width with each scramble, so containment fails often and the reuse path is lost.

I plan to handle three cases. If the old area contains needed, keep it as before. If it is at least as wide and tall as needed but only shifted, move a rectangle of the same size as little as possible so it holds needed. A small helper, movedToHold, clamps the position per axis with jlimit between needed's far edge minus the room size and needed's near edge. I do this only when the old area is not much larger: four times its area must not exceed five times needed's, computed in int64 so it cannot overflow. Otherwise a stale, oversized halo would cost more than it saves. If the old area has been outgrown in either dimension and no roomier area is given, I expand needed by kOutgrownMargin, a new constant of 16 pixels per side, so the next few scrambles fit. When roomier is given, limit already includes it.

GlowMask must really take over images from an area of the same size at another position and leave nothing of the old halo behind. The test should therefore add a step with the same size translated elsewhere, compare it against a whole blur, and check that the resulting area matches. The header comment for getHalo needs to describe the moved-area behaviour.